The console on a new library shows a notice that the administrator password is still the initial one. Its test only checks the notice against a shared constant, so it would pass whatever that constant says. The notice must read exactly "The administrator password is the initial one (quillset): change it under User Account.", so users see the password and where to change it.

Today the test InitialPasswordLineGoesOnceThePasswordChanges compares the text of lbInitialPassword with kInitialPasswordNotice. The console probably builds the label from that same constant, so the check cannot catch a wrong or reworded message. It only proves that the label and the constant agree, not what the user actually reads. I want the test to pin the literal sentence instead. That sentence names the initial password, quillset, which is the same value the test later logs in with. It also names the User Account place where the password is changed. A rewording then has to be a deliberate edit to the test.

The rest of the test stays as it is. The notice is shown, lbStatus stays empty because the status keeps its own texts, and the line goes away once the password changes. I still need to check whether the constant is used anywhere else, or whether it can be left alone. Nearby dialog tests now also check that no label text is cut off. That is worth keeping in mind for this long notice, but it belongs to those tests rather than this one.